Reading structures is limited today. The reader only takes plain-text PDB files whose chain id is one character, so gzipped files and mmCIF files (where chain ids may be longer) cannot be loaded. When the requested chain has no C-alpha atoms, the error only names that chain, leaving users to guess which ones exist. Users want `Domain.from_file` to load any supported format, with a chain given as a string. Compressed PDB files should load as well, and their identifier should not keep the `.gz`. A missing-chain error should list the chains that do have C-alpha atoms.

Today `read_pdb_domain` walks the lines, skips everything that is not a CA atom, and hands each CA line to `scan_atom`. That one function does all the work. It reads the chain as a single `char32_t` from column 21, fixes the chain on the first atom unless the caller asked for one, and drops other chains. It filters alternate locations and skips an atom whose `ResidueKey` equals the previous one. It builds the label from the number and insertion code and the type from the residue name, parses the position, and appends the residue. At the end the reader either fails with "No C-alpha atoms found in chain 'X' of …" or fills in the id from `identifier_from_path(path)`, the sanitized source path and the chain.

Two things stop this from serving mmCIF. First, the chain is a single character throughout, both in `PdbScan` and in the stored domain chain, and mmCIF author chain ids can be longer. Second, the residue-acceptance rules are tied to PDB column offsets. I don't want a second copy of the chain, altloc and duplicate rules for mmCIF, because the two readers would drift apart. So I'm pulling the format-free part out into `accept_atom`. It takes the chain as a `std::string` plus altloc, number, insertion and residue name. It returns a pointer to the newly placed residue, without coordinates, or null when the atom is passed over. `scan_atom` becomes a thin wrapper that pulls fields from columns and then calls `read_position`. The new `domain_from_ca_sites` copies the already-parsed `x`, `y`, `z` straight from each `CaSite`. I considered turning mmCIF atoms into fake PDB lines and reusing `scan_atom`, but a long chain id doesn't fit column 21, so that path is out. Because the residue is placed before its position is read, a failed `read_position` leaves a half-filled residue behind. That is harmless, since the error aborts the whole read.

The ending is shared too. `finish_scan` builds the error or finalizes the domain for both entry points. While scanning I record every chain in order of first appearance. This happens before the chain filter, so the list also includes chains that were filtered out, which is exactly what the error needs. The error now appends the list of chains with C-alpha atoms when there are any. For gzip, the line reader inflates transparently and reports `gzipped()`. When that is true and the path has the gzip suffix, I drop the last three characters before deriving the identifier, so "1abc.pdb.gz" still yields "1abc". A plain file that happens to end in .gz keeps its name untouched.

For edge cases: "?" still means pick the first chain, and now it is a string comparison in the sites path. With no chain ever found, the reported chain stays "_". mmCIF has no ENDMDL, so a change of `model` between consecutive sites ends the read, but only once residues exist. That mirrors how a model end stops the PDB loop after the first model with data, though the exact rule in `ends_model` is worth rechecking. The index is now `size() - 1` after emplacing, which matches the old pre-push `size()`.

Other code must follow the chain type change. DSSP chain matching should compare a `char32_t` row chain against the string chain via `to_utf8`. The Python bindings should route through a common structure reader that takes a string chain. The header needs declarations for `CaSite` and `domain_from_ca_sites`, which I still need to check against the mmCIF reader that fills them.

Tests should pin down several things: the error text listing chains in first-seen order; the identifier of a gzipped file dropping the `.gz`; a multi-character chain selected from sites; that the read stops at the second model; and that duplicate and altloc filtering behave identically for both formats.